Several GUI test files each keep their own copy of the same helpers. Two of them independently define a lookup from parameter page number to its table, and from a table row to its check box. Others still build a bare MainWindow in a working directory by hand, or add thin wrappers like a combo-box getter, instead of using the shared test window. The copies can drift apart and make the tests noisier to read. The aim is one shared way for every GUI test to reach parameter-page tables, row check boxes and widgets by name, with the duplicates gone and test behaviour unchanged.

In this test file, start_state still sets things up by hand. It creates a harness::WorkingDirectory, a stack-allocated MainWindow and calls show(), then looks up every widget through a free find<T>(&window, name) helper. A later test in the same file already uses a harness::Window fixture named w. That test reaches the first parameter table by asking for "tableWidget", and it qobject_casts the cell widget at (0, 0) to QCheckBox itself. So one file has two styles of setup, and the row check-box lookup is spelled out inline.

Two other test files each define their own Window subclass of harness::Window. Each carries the same table(int page) helper, mapping pages 0 to 3 onto "tableWidget", "tableWidget_3", "tableWidget_4" and "tableWidget_5", and the same check(page, row) helper. An Ethernet fixture also keeps a box(name) wrapper that does nothing but call find<QComboBox>. The real problem is duplication. The page-to-table mapping is written in more than one place, so any change to the UI would have to be made in several files.

My plan is to move table and check into harness::Window itself as const members, next to click, status and idle. The harness header then needs QTableWidget and QCheckBox included, not just forward-declared. The forward declaration of QAbstractButton there looks unused, so I can drop it. Once the helpers live in the base class, the subclass copies go away, and so do the QCheckBox and QTableWidget includes in those files. I could have kept the helpers in the subclasses and added a third copy for this file, but that makes the drift worse. Making them free functions that take a MainWindow would fit the old find<T>(&window, ...) style. But the test code is moving toward the harness::Window fixture, so member functions fit better.

In this file, start_state changes to a harness::Window w with w.start(). The title and objectName checks go through w.window->, and all lookups become w.find<T>(name). I am assuming start() sets up the working directory and shows the window as the old code did. That still needs a check in the harness before I trust that start_state tests the same initial state. The other test uses w.check(0, 0) and w.table(0). With those gone, this file no longer needs <QCheckBox>. In the Ethernet fixture, box(...) calls become f.find<QComboBox>(...) directly.

Edge cases are few. table() indexes a fixed four-entry array without a bounds check, so callers must pass pages 0 to 3, as both existing copies already require. I will note that in a comment. check() returns null if the cell holds no check box, which is also unchanged. Because the helpers are const, they rely on find being const, which it seems to be, since status() already calls it from a const member. If another test file defines its own table or check in a derived Window, its version will hide the base one, probably harmlessly. Still, I should search for any remaining copies.

This is a refactor, so the test is the existing suite. start_state should still confirm the title, tab texts, hidden serial widgets, combo contents, red radio palettes and the 256-by-9 device table. The parameter test should still find values kept in the first table after a failed send, and the Ethernet identification checks should see the same combo indices.